Building a PSN file copies every component identifier into its own string before the link list is searched and rewritten, and duplicate identifiers are weeded out separately by each caller with a hash set of string copies. On large black boxes this costs time and memory for no gain. Link replacement should work directly on read-only views of identifiers that already live elsewhere, and there should be one shared, linear way to drop repeated identifiers that keeps the first of each in its original order, so the builder and the fuzz harness agree.

Today ReplaceLinksByEntities takes a vector of std::string, and its LinkMatcher groups identifiers by length, with an unordered_map per group from hash to the first identifier index and a next_ chain for later ones with the same hash. It walks the identifiers from last to first so that the head of each chain is the earliest. The fuzz harness builds its link list by inserting each id into an unordered_set of strings and pushing the new ones, and the builder assembles each component's links as separate strings. Every identifier is therefore copied at least once, often twice, just to be looked up.

I want the builder to read all component identifiers into one buffer and hand the matcher views into it, so the public signature moves to a vector of std::string_view, as does the replaceLinks pointer in PSNFileSteps that lets tests swap in a reference step. Since views make it cheap, deduplication becomes a core function over string_views that keeps the first of equal texts in order; the fuzzer then calls it rather than maintaining its own set, and the builder probably will too. I am also replacing the per-length maps with one open-addressing table keyed on hash and length plus a small bit filter, since most windows never match anything.

In this test file the existing substitution tests build a vector of std::string for links, so they need a small helper that turns that vector into views; I plan to put it beside PlainReplaceLinks and FinalReferencesReplaceLinks in the test support namespace, because those reference implementations must accept views as well to keep the comparisons meaningful. The call passing a braced single byte "\xa9" should still compile, as a string_view vector builds from that list.

A new test should pin down the deduplication contract exactly: with input B, A, B, empty, C, A, empty, the result must be B, A, empty, C. That checks first occurrence wins, relative order is kept, and the empty text is treated as an ordinary value deduplicated like any other rather than skipped.